On smaller screens, a game with many players and the game log open squeezes the board. The panel widens for every player at the board's cost. The log keeps its full width. The window only grows to the right, from wherever it happens to sit. Resizing also depends on the sizes that came before, so the same window size can end up with different splits.

The board should keep its full room first. The panel should give way down to one column and the log down to a narrower minimum before the board does. Any spare room should go to the board. The window should open centred and widen to both sides.

Today the layout is built incrementally. FirstSize remembers the client size in lastSize_. Attach applies InitialLayout from that size. Each ClientResized feeds the previous children, the old size, the new size and PanelWidth() into ResizeLayout. The result therefore depends on the path the window took to reach its size, not on the size alone. FitPanelToPlayers computes how many pixels the panel is missing and asks RoomToWiden for them. RoomToWiden only measures from the window's right edge to the screen's right edge. Whatever the screen cannot give is then taken from the board through DragSplitter. The game log is always resized to kLogPaneWidth. So on a 1366 by 768 screen with six players and the log open, the board is what shrinks, which is the opposite of what I want.

I want one rule that depends only on the client size and what the children need. The board first gets boardWanted: the full height when stretched, otherwise kBoardSize plus its frames. The panel gets the rest, up to panelWanted, which is the columns needed for every player times kPanelColumnWidth. It never goes below panelLeast, one column. Room beyond both goes to the board. The function ArrangeChildren is pure, so I can drop lastSize_, PanelWidth and the dirty-strip arithmetic in ClientResized, and simply repaint the client. Relayout wraps this for the cases where the needs change while the size does not. That covers the stretch toggle, and hiding companies, since sections of another height need other column counts. I'd rather do this than keep patching ResizeLayout, whose history-dependence is the root of the drift.

The log should also give way before the board, but it is a dock, so it is sized from the window's resize handler rather than the client's. WindowResized takes the window width and subtracts what sits beside the log, the child margins, boardWanted and panelLeast. It clamps the result between kLogPaneLeast (140) and kLogPaneWidth (220), and calls resizeDocks only when the width actually changes. That guard should keep the call from looping through further resize events, though I should still check. It does nothing while the log is hidden or not yet attached.

Widening should use the whole screen. RoomToWiden becomes the screen's available width minus the window's width, still zero when maximized or full screen. Widen grows the window and shifts it left by half the growth, clamped so the frame stays inside the available area. It uses frameGeometry when visible and geometry before that. FirstSize now centres the window on the primary screen, so it can grow either way. Its chrome now counts kChildBottomMargin rather than the status height plus six. When the screen is too low and the board is stretched, the width no longer carries the extra four pixels.

Since the board view can now be wider than the board, BoardView needs a scroll offset that centres the unstretched board. Painting, hit testing and token repainting must all use that one offset so clicks still land on the right square. MainWindow needs a resizeEvent override calling WindowResized. The header loses lastSize_ and PanelWidth and gains the new members.

The test should pin ArrangeChildren on concrete cases. Six players with the log on 1366 by 768 should leave the board its full width. A narrow window with two players should let the board shrink only after the panel is at one column. A mid-width window should take from the panel first. A wide window should hand the spare room to the board. It should also keep checking that dragging the splitter never leaves either side under two pixels.